When the sync client talks to a CalDAV server whose TLS certificate the system does not trust, such as a self-signed one, it is unclear whether the connection is refused and whether the user learns why. The certificate problem should never be silently accepted. The connection must fail, and the failure must be reported as a certificate/TLS problem, separate from generic network or server errors, with a readable explanation. Users can then tell a misconfigured or spoofed server apart from an outage or bad credentials, and can act on it.

The client's discover() returns a Status that carries an error category and a text, and the existing failures() test already checks that category and that the text is non-empty for other kinds of breakage. No case covers a server that presents a certificate the system does not trust. I need to look at how the reply's sslErrors are handled today. Probably such a failure ends up in a generic network category, or the handling is never exercised. What I want is a distinct TLS category whose text carries the reason, and no path that calls ignoreSslErrors.

To pin this down I want a real TLS endpoint rather than a mock, because the point is what Qt's stack does with a real untrusted certificate. The test suite already runs against real servers, including radicale, so I reuse that. openssl creates a throwaway self-signed certificate and key in a QTemporaryDir. Radicale is started with TLS on a free local port and an empty config, and the test skips for every server parameter except radicale, because one TLS server is enough. I find the port by briefly listening with a QTcpServer and closing it. There is a small race there, but it is acceptable for a test. Startup is awaited by polling a TCP connect with a timeout, not by sleeping. The server is killed and reaped at the end. The account URL uses 127.0.0.1, matching the certificate's CN, so the only thing wrong is trust and not the name.

The test asserts that the error equals the TLS category and that the text is non-empty. That locks in both the refusal and the reason. If the client code lacks that category or the sslErrors mapping, it has to be added alongside the test.